When a POP3 server drops the connection during login (right after the greeting while CAPA is pending, after USER, or after PASS), the client does not notice promptly. It appears to wait out the read silence limit instead of reporting a closed connection. A peer close should surface at once as a graceful-close error, so callers do not hang for the full timeout.

From the test, the client sends CAPA right after the greeting on Connect, and USER then PASS on Login. Reads go through a transport whose read timeout is set with SetReadTimeoutMs. What the test needs is that a peer close while the client waits for a reply is treated as the connection ending, raised as EIdConnClosedGracefully. It must not be treated as "no data yet" and retried until the timeout runs out. The likely cause is that the read loop takes a zero-byte read or EOF as an empty poll and keeps waiting. I still need to look at the transport's read path and at how the login reply reader handles end-of-stream. The fix belongs in that shared read path, not in each command, so that all three stages are covered by one change.

The test should set a long timeout, 20000 ms, so that a hang would be obvious. It should walk all three drop points: CAPA drop during Connect, and USER and PASS drops during Login. For each, it checks that EIdConnClosedGracefully is thrown, that CloseTransport still works afterwards, and that the fake server finishes cleanly.